The program does not build or behave on Windows. The code that gives each run its own private settings folder calls mkdtemp(), which Windows lacks. On Windows, settings in the native format go to the registry, and a settings path does not redirect the registry. So a run's settings, including the file dialog's own, would leak into the user's real registry instead of staying in the run's folder. Settings should stay within the run on Windows as they already do elsewhere.

Today keepWithinRun() builds a name pattern under QDir::tempPath() with the application name and "-XXXXXX". It creates the folder once, in a static, with ::mkdtemp(). Then it points both NativeFormat and IniFormat user-scope paths at that folder, falling back to "/nonexistent". The comment says mkdtemp is used on purpose: QTemporaryDir first seeds the global random generator from RDSEED, which is slow in a virtual machine. So on POSIX I keep mkdtemp exactly as it is and only rename the byte buffer so the pattern can stay a QString. On Windows, where mkdtemp doesn't exist, I use QTemporaryDir with the same pattern and setAutoRemove(false), so the folder outlives the object the way the mkdtemp folder does. The 0700 mode doesn't carry over, but the user's own temp folder is already private. An invalid QTemporaryDir gives an empty path, which falls back as before.

The second problem is that on Windows NativeFormat means the registry, and setPath doesn't touch it. Toolkit code such as the file dialog uses the default format, so I set the default format to IniFormat on Windows only. That routes those settings into the run's folder too. A test should check that on Windows a default-constructed QSettings resolves to an INI file inside the run's folder, and that the folder is still there after keepWithinRun.